With noise reduction on, converted art still shows the steps of a gradient as separate bands. Anti-aliased edges also leave thin seams of blended color between two shapes. Neighbouring areas whose colors the eye barely tells apart should become one area, and so should slivers that are only a blend of their neighbours. Distinct thin lines, and large pale shapes on white paper, must keep their outlines.

Today the code grid only goes through MergeSmallAreas. That joins areas below a cell count to their nearest neighbour, with the smallest first. It never looks at how close two large areas are in color, so a gradient's bands of similar size all survive. A one- or two-cell anti-aliased rim survives too once it is longer than the size limit. I'll declare a second pass beside MergeSmallAreas that joins touching areas by CIELAB distance, nearest pair first. Each joined area is measured by the mean color of its cells, so a chain of bands stops growing once its mean drifts away from the next band. A fixed palette-code distance would instead chain a whole gradient into its far end. When the smaller of two areas is above a "large" size, the allowed distance shrinks by the square root of the size ratio. That keeps a light rim on white apart. The larger area gives the joined one its code. After that, an area at most two cells across whose RGB color is near a blend of two neighbours' colors joins the neighbour nearest its color. `keep` behaves as it does for MergeSmallAreas.

BuildCodeGrid calls it only with noise reduction on, after the small-area pass, with 10 in CIELAB, a large size of 1/64 of the cells, and a blend distance of 16. A test should pin down several cases. Gradient grays join but a far blue stays. A 70/30 orange-blue sliver joins the orange. A dark line between whites stays, since white with white is no blend. The kept code never joins. Two grays 5.4 apart stay apart when they count as large.